The comment above HearDownloadedConfiguration explains when a fetch's decision on the download cache is made, but not what that decision is. A reader has to dig into the settling code to learn which copies survive. The comment should state plainly which file is kept and which is dropped.

The comment says the cache decision is taken at the fetch's own place among the app's requests. A request made before the fetch keeps its copy, and one made after it does not count. A fetch without a fresh file leaves the cache alone. What it never says is the rule itself. The SettleDownloadCache documentation gives it: when the downloaded app id was the one asked last, its copy is kept alone, and otherwise no copy of its own is kept. I want that rule in the handler's comment, next to the timing it depends on, and I'll word it in the same terms as that doc so the two cannot drift apart.

This is a comment-only edit in this file. The handler's logic stays as it is. The ordering and sparing of copies still happens where SettleDownloadCache and ConfigurationCacheWrites::Remove do it. I'll keep the existing sentence about fetches with no fresh file as the last clause, and wrap the text to the narrower width used in the neighbouring comments. No new test is needed for the wording. The cache tests that hold a download once its copy is written are the ones that check the rule itself.